With a fixed Johnson SB curve whose mass sits hard against the upper end, the fitted quantiles can step backwards or fail to stay at or below the upper bound. Quantiles must rise with probability and stay within the SB range, because control limits built on them depend on it.

In JohnsonX, the SB branch clamps the exponent to ±700 and returns (e·(Lambda+Xi)+Xi)/(e+1). When the mass is at the upper end, for example with Gamma −20 and Delta 0.48, e is huge for every p from 0.00135 to 0.99865. The numerator and denominator then each round on their own, and their ratio can land on either side of the true value. Neighbouring quantiles a few ulps apart can therefore come out in the wrong order or just above Xi+Lambda. Near the lower end, the same expression also loses digits of the small offset above Xi.

I will rewrite it as Xi + Lambda/(1 + 1/e). As e grows, 1/e falls, 1+1/e never rises, and with a positive Lambda the quotient and the sum never fall, so every rounding moves the same way as x. When e is small, Lambda/(1+1/e) is close to Lambda·e and keeps its digits before Xi is added. Because of the clamp, e is never zero, so 1/e is finite. I will add a test that fixes an SB curve at Gamma −20, Delta 0.48, Lambda 1.44 and Xi 9.12. It checks that the quantiles from p 0.00135 to 0.99865 never decrease, stay at or below 10.56, and that the lowest is strictly below the highest. I will also register a distribution-fit fuzz target.